A database made from a copy of the central database and given a branch's number (ReuseDatabase) has to behave as that branch would have behaved if kept. Whatever anyone writes after the copy, under a code or under RECNO, must reach every database and end there as it would with the branch kept. That holds even when the copied log has a gap from a transaction still open, when it ends with a deletion kept passed over, or when the copy is taken again or copied on. No question may reach the user. Tests for these cases are needed so the behaviour stays fixed.

Restored branches and copies are handled differently now. CatchUpWithCentral no longer moves each table's generator by the distance between the acknowledged number and the end of the log. It only moves the log on, and it relies on the rows of the branch's range arriving in downloads to push the generators past them (KeepGeneratorsPastArrivingRow). The central database's kKeepDeletion is also described differently: it now logs the deletion of a row it never held, so a sender holding that row loses it. Both changes alter what a copy of the central database sees on its first runs. The existing packet tests mostly cover branches that keep their own history, so I want tests aimed at copies.

The first case is a copy taken across a gap. A transaction is held open on the central database with OpenWriter while branch 2's and branch 3's changes are applied, and only then committed. The copy goes to branch 2 and takes its number. Branch 2's entries in the copied log are the central database's record of them, and the copy must not take them for its own changes still waiting to be sent. I check three variants: only the central database writes after the copy, only the copy writes, or both write with the copy last. In each, the row's final name must be the one expected, and it must match on every database (SameEverywhere).

The second case is copies of copies. The same file is handed to branch 2 twice, so its second first run finds it restored. That branch is then copied and given branch 3's number. Writes under a code (Produtos) and under RECNO (Clientes, through AddCliente and Rename) must all come through. The RECNO rows matter here because generators are now moved by arriving rows instead of by the catch-up step.

The third case is a log that ends with a client's deletion kept passed over. I place that deletion at the end of a download packet, one past it, and just short of it, by adding 8, 9 and 10 central rows before it and downloading in packets of ten by hand (Build and ApplyReplicationPacket). Branch 3 must end with the central row count, and later entries must still come through. After that, a copy made branch 3 should join like any other copy.

The fourth case is a transaction that draws three log numbers before the copy and commits under them afterwards. I simulate it with a GEN_ID jump and then renumber the later entries down into the gap. The copy's sending run starts past the copied log, so it must not probe those numbers and must leave no 'X' markers there. I also insert such markers by hand to check they do not hide the late entries. The first download must skip what the copy already holds and take the change, the insert and the deletion.

Last, a broad equivalence check. For each combination of code or RECNO, five kinds of later writes, and with or without a gap, I run the scenario once with branch 2 kept and once with it replaced by a copy, and the results must match. The first run alternates between a full run and an upload-only one, and downloadBatch_ alternates between 10 and 200, both driven by the loop index. Every test supplies the master word through SetAdminPasswordPrompt only around ReuseDatabase, then clears the recorded answers (user.Forget()). At the end it requires that the user saw nothing further.